The header comments on the busy-wait helpers are long and repeat what the signatures already say. Maintainers want them shortened to a line or two each, keeping the facts a caller needs and leaving the declarations' behaviour unchanged.

Today RunWhileBusy carries a six-line comment. It explains that work runs on a worker thread while the user interface thread waits with the busy pointer showing. It says windows keep painting and timers keep firing, and that input is dropped except clicks on the widgets in exits. It lists what sets the flag: Esc, a window closed by the user, or an exit's window closing. It ends by saying the function returns work's result. CancelBusyWork has two lines of its own. Much of this either repeats the parameter names or reads as narrative.

I am condensing each comment to the essentials. For RunWhileBusy that means the worker thread, the busy pointer, the input filtering with the exits exception, and Esc or a closed window setting cancelled. For CancelBusyWork it means that it cancels like Esc and returns false when no wait is running. Some detail is lost, mainly the painting and timers note and the return value; I judge the signature makes the return value clear enough. The signatures and the default for exits stay the same, so no callers or tests need to change. A build is enough to check the edit.